On the standard page, the cap on how many digits a number may have drifts away from the number actually on show. Some presses count toward the limit without adding a digit, such as a 0 on a finished value. Deleting a character that is not a digit still frees a slot, so the limit can be overrun. Typing a digit after a lone 0 also gives a leading zero like "05" instead of replacing the 0. The digit limit should follow the digits really on the display, and a lone 0 should be replaced by the next digit typed.

Today `showNumber` refuses a press when `Simple_TextLength >= maxStandardDigits`, and that counter is only bumped or lowered by presses. A 0 typed while `PendingOperator` is set shows "0" but still increments the count. A 0 on a lone "0" does not increment it. `btnDelete_click` decrements it whatever character `chop(1)` removes, a point or sign included, so it can fall below the true digit count and let the next entry pass the limit. Separately, a nonzero digit typed on a displayed "0" with `PendingOperator` clear is appended, giving "05".

Rather than patching each increment and decrement, I'll build the entry the press would produce and measure it. A press is "fresh" when `PendingOperator` is set or the text is exactly "0". Then the entry is the digit alone; otherwise the digit is appended. If `NumberText::digitCount(entry, 10)` exceeds `maxStandardDigits`, the press is refused. Otherwise I show the entry and set `PendingOperator` only when a fresh 0 was typed, so the next digit replaces it. `Simple_TextLength` is then derived from the entry, and is 0 for that fresh 0. Delete does the same after chopping: when it falls back to "0" it sets `PendingOperator` and zeroes the count, and otherwise it recounts the digits of what is shown. The scientific page probably wants the same treatment, built on its own entry check.

Tests should cover several cases. A number typed up to the limit must refuse one more digit. A 0 followed by 5 must show "5". Repeated 0s on a finished value must not use up the limit. Deleting a decimal point must not allow an extra digit beyond the limit. Deleting down to nothing must leave a 0 that the next digit replaces.